Window timer ids are spread across the transport, recorder, tuning tone and metronome headers, each picked by hand as a bare number. Nothing keeps two owners from taking the same id, and comments refer to timers as "1", "2", "4". All ids should live in one place, and comments should name them.

Today the transport's header puts kPlayback = 1 and kMixWatch = 5 in its own timer namespace. The recorder defines kRecording and kCountdown, the tuning tone kToneAndBeep, and the metronome kMetronome, each beside the class that uses it. The numbers stay distinct only as picked; nothing checks them. The recorder's countdown also borrows the tone's timer, and that link shows only in the name kToneAndBeep and in comments, one of which says "timer 4". I will move every id into one seams header that each of these headers includes. I am not keeping a per-owner list and adding static checks, because a single table makes a clash visible at a glance.

The interval constants, such as kTransportIntervalMs, stay next to their owners in the same timer namespace, so the namespaces merge cleanly. The tests do not depend on the values, because they fire timers by name, for example timers.Fire(timer::kPlayback). Comments that still say "timer 1" or name bare control ids should use the constants instead. Worth checking that every id in the shared table is unique.